There is no way to get a query's select-list columns (names, types, nullability) without running the query. Describing a table works around this by opening "SELECT * FROM name WHERE 1 = 0" as a real cursor, which steps the statement and builds a cursor just to throw it away. That trick only works when a WHERE clause can be tacked onto the end, so it cannot describe arbitrary query text. Session users need a describe-only call that reports the same column metadata a cursor would, with the same errors, without executing anything.

Today OpenQuery does everything in one block under the database mutex. It resets the error, calls EnterStatement, tokenizes, and rejects empty input with ORA-900. It then calls PrepareTranslated and rejects a statement with zero result columns, again with 900. Next it builds the ColumnInfo list from sqlite3_column_decltype, the column name and ColumnNullable. Only after all that does it step the statement to collect every row into a vector for the cursor. DescribeTable checks the name tokens, then calls OpenQuery with a "WHERE 1 = 0" suffix and reads Columns() off the cursor. So describing always executes something, and the column metadata can only be reached through a cursor.

SQLite exposes column names and declared types once a statement is prepared, so describing needs no stepping at all. I will move everything up to and including the column loop into a private PrepareQuery. It fills a caller-owned SqliteStatement and columns vector and returns bool. It does not take the lock itself, and its header comment says callers must hold the lock. I don't know whether Mutex() is recursive, so locking again inside the helper could deadlock. OpenQuery and a new DescribeQuery each take the lock and call it. OpenQuery then steps the prepared statement as before and takes its column count from columns.size(). DescribeQuery returns the columns, or an empty vector with the error set on failure. I also clear the output vector inside PrepareQuery so a reused vector cannot carry stale entries. I prefer this to a flag on OpenQuery: a flag would still return a cursor for a pure metadata question.

Edge cases: empty SQL and statements with no result columns must give the same 900 errors through both paths. EnterStatement also runs on describe, which I think is right, but I should check what it resets. DescribeTable can drop the "WHERE 1 = 0" suffix because nothing is stepped. Its name-token check stays in front, since the name is still pasted into the SQL.

DescribeQuery is declared as an override, so the Session base class needs the new virtual. Any other Session implementations probably need one too, which I still need to check. Tests should check that DescribeQuery and OpenQuery's Columns() agree on names, types and nullability for the same query. Describing a table that has rows should work and not read them. The empty-input and non-query cases should return no columns with error 900. DescribeTable should still return columns for valid names and nothing for rejected ones.